Restoring from a rename list means parsing the whole list into an in-memory table before any record is checked. With lists of hundreds of megabytes, that table, held beside the text and its undo record, costs too much memory. Records should be readable one at a time instead.

Today ParseCSV clears the table and loops over record lines with LineReader and RecordReader. The first record's field count, capped at kMaxCsvColumns, fixes the table's columns, and every later record is read keeping at most that many fields before it goes into the table with AddRow. The list code calls this through ParseListText, then checks the first record and each row by indexing the table. So a large list lives in memory twice: once as text and once as a table.

I plan to lift the loop into a record-at-a-time reader behind a callback. The callback gets the fields vector, which it may move from, plus the column count the first record fixed, and it returns false to stop. ParseCSV then becomes a thin wrapper over that reader. I prefer this to a streaming iterator class because it reuses the existing loop as it is. Three things must carry over unchanged: the int32_t max cap on the record count, the column count taken as the minimum of the first record's count and the cap, and later records that are cut to that count but may be shorter. The list checks then need to work on one record at a time instead of a table. The test should pin down each record's fields, a short later record, the column count passed on every call, an early stop with its returned count, a quoted line end inside a field, and empty text giving zero records.